The Nadrix auto-populate dialog, like its sibling dialogs for the other devices, still has a set of one-line forwarding slots. These cover the Apply click, the row combo change, row edit finished and clear focus, and each one only passes through to the shared batch-edit base. Each device's dialog repeats the same boilerplate, and how the per-section controls (check box, type selector, mode row, section APPLY) reach their handlers is left implicit. The wanted outcome is that every section's controls are wired to the dialog's existing handlers explicitly, in one place, and that the redundant pass-through slots go away. Behaviour for users stays the same.

Today CNadrixAutoPopulateToolDlg defines OnClickBtn_Apply, which only calls Apply(). It also defines OnComboBobItemChange, OnEditFinished and OnEditClearFocus, which call OnRowListChange, OnRowEditFinished and ClearAllEditFocus on the base. None of these adds any logic. The same shims appear in the Ruskel, Fennix, Gormax and Brelva dialogs. The per-section handlers are real and stay: OnXCheckStateChanged, OnXTypeChange, OnXModChange and _OnXApply for pad, knob, slider, key and button. But nothing in the constructor says which section they belong to.

I want the constructor to declare the routing directly. For each of kPadSection, kKnobSection, kSliderSection, kKeySection and kButtonSection, it calls RouteSection with a kit::NamedSection. That section is built from `this` plus member pointers for the check handler, the type selector, the mode handler where the section has one (knob and slider only), and the APPLY handler. A short comment in the constructor makes the intent clear. The Apply and row pass-throughs then have no reason to exist, probably because the base now handles those signals itself. That part still needs a check in kit::CBatchEditDlg before I delete them.

I prefer this to keeping the shims and adding more per-class forwarders. The shared base already owns the behaviour, so each dialog should only supply its section-specific handlers. The registrations go before FollowOwner(mainWindow), so the sections are wired before the dialog starts following its owner. The arity of NamedSection differs between sections with and without a mode row, so I have to pair each call with the right handler set.

The removed slots must also leave the header. Any .ui or connect() calls that still name OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished or OnEditClearFocus need a look, or the connections fail silently at runtime. The other device dialogs get the same treatment in the same pass. A test should pin down that toggling each section's check box, changing its type selector, changing the mode for knob and slider, and pressing its APPLY each reach the matching handler. It should also confirm that the main Apply and row edits still take effect.